When the program asks for a file name to save the tree to, giving up leaves "Failed to save." glued to the end of the echoed name. Escape should drop any name, and Ctrl-D only an empty one. Either way, the answer should start on its own line.

In key mode the name prompt echoes each typed character, and Ctrl-U erases the echoed name one character at a time with backspace, space, backspace. Escape gives the name up and prints "Failed to save.", probably right after the last echoed character, so the answer runs on from the name. Ctrl-D needs a rule like a shell's end-of-file: it gives up only when the name is empty. With text typed, it should do nothing, so a stray press does not throw the name away. I still need to check how the prompt loop handles Ctrl-D today.

The fix is to end the echoed line before any give-up answer. The terminal is raw, so that means "\r\n", not a bare "\n". That break should belong to the give-up path that Escape and Ctrl-D share, so the two cannot drift apart. The test types "a", presses Ctrl-D (which must be ignored), erases the "a" with Ctrl-U, and presses Ctrl-D again. It then expects exactly "a\b \b\r\nFailed to save.". It also checks that Escape after "abc" gives "abc\r\nFailed to save." and that no file "abc" appears.